When the sound server stops responding (frozen, stopped, or killed and restarted), sound requests from the game can block, and the whole game freezes with them. A play, loop or stop call should return at once whatever the server does. A hung server should only silence the game, never stall it. Once a server is available again at the same address, sound should come back by itself and clips should play whole. Tests should cover a server that is stopped from the start, stopped during play, and killed and restarted.

Today PulseSoundDevice drives the client library through a pa_threaded_mainloop and a pa_context. Every request takes the library's lock and calls into it directly. connected() and beginConnecting() retry the connection, paced by lastAttempt_, and busy_ is an atomic the library callbacks flip. Around this sits some sound-client configuration. The tests install keepSoundBuffersPrivate() as a global environment "as the game does", and BuffersStayInMemoryOfItsOwn checks that nothing is mapped from /dev/shm or memfd. DesktopShell::open also holds an OwnSoundConfigForStartedPrograms guard while it opens a URL.

The freeze comes from sharing the library's lock with the game thread. If the library's thread is stuck inside a call waiting on a stopped server, it holds that lock, and any request that needs the lock waits for as long as the server stays stopped. Keeping buffers out of shared memory removes one thing the library would otherwise do, but it does nothing about this. The lock can't be taken with a timeout, and a try-lock that drops the request on failure would silently lose plays and stops.

So the library should only ever be called from a thread the device owns, which runs the main loop itself and makes the connection there, and makes it again after a failure. A request parses the WAVE, leaves it under a mutex of the device's own, and wakes the thread. That mutex is never held across a library call, so taking it is always quick. A newer request replaces one the thread hasn't taken yet, which suits a game that only cares about the latest sound. The state both sides touch goes in a shared SoundShared held by shared_ptr. That way shutdown() can wait a moment for the thread to tear down the stream and connection in order, and if the thread is hung inside the library, detach it while it keeps its state alive.

Some edge cases need care. busy() can no longer be a plain atomic read set by the request. A request made while there's no connection becomes busy only once its clip actually starts, so with the server stopped, busy() stays false. When the server is killed and a new one starts at the same socket, the thread has to notice the dead context and reconnect without any request prompting it. Refused clips still leave the current sound alone, and the "no server" message is printed once.

Once the library never runs on the caller's thread, the configuration machinery probably has no purpose. I drop the guard in DesktopShell::open, the global test environment and the /dev/shm test. I still need to check whether the soundclientconfig header and source have other users, including the game's startup code, and remove them from the build if not.

The test needs a server it controls, separate from the ctest fixture. OwnServer runs the fixture script from DAK_PULSE_FIXTURE with start and stop on a temporary directory and reads pulse.pid to signal it. A socket name holds only about a hundred bytes, so it falls back to /tmp when the temp path is longer than 60 characters. Its destructor sends SIGCONT before stopping, so a stopped server can still be shut down. The test is skipped without PULSE_SERVER, points it at the own server with ScopedEnv, and allows each call under 250 ms. It covers four phases: stopped from the start, resumed until a loop is busy within 10 s, stopped during play, and killed and restarted with nothing asked meanwhile. Recorder now records whatever server PULSE_SERVER names, so it captures the new server. The 0.5 s clip must be heard for between 0.95 of its length and 0.6 s.